The five gnuplot time-series writers (altitude, speed, satellites used, corrections age, RTK baseline) are today fifteen global open/point/close functions with hidden per-writer state and a fixed-size C options struct. Only one script of each kind can be open at a time, and callers cannot treat the writers like the other reports. I want each series plot to be an independent object built from the shared program options and driven through the common report interface, with the same script output as today. Its tests must exercise that interface, including what happens when the output file cannot be created.

Today each series writer is a triple of free functions, such as GT_GTM_PLT_ALT_Open, GT_GTM_PLT_ALT_Point and GT_GTM_PLT_ALT_Close. The open call takes the output path, the input path and a PLT_Options pointer. They return uint32_t, 0 for success and 1 for failure, and Close also returns 1 when nothing is open. PLT_Options holds a uint8_t heading_mode and a fixed char title of PLT_TITLE_LEN characters. The tests mirror this with a Writer table of function pointers and build options with snprintf into that array. All the state, including the week-rollover tracking, lives behind the functions rather than in anything the caller owns.

The header is becoming a single class for all five, selected by a SeriesKind. It is constructed from the shared Options and the input path, and it implements open, epoch, close and discard from Report. So the tests have to move to that shape. The Writer table shrinks to a name plus a kind. write_script constructs a plot, expects open to return true, feeds each Epoch through epoch(), and expects close to return 0. options_with fills the shared Options: heading_mode becomes a bool via heading_mode != 0, and title is assigned directly instead of being copied into a buffer. The fixture types switch from GTM_DataSet to Epoch under the navdigest namespace. The GTM_MODE_ constants are still used as they are. Because epoch() returns nothing, the per-point EXPECT_EQ on a return value has to go.

I considered keeping the function-pointer table and wrapping the class behind it. That would hide the very thing the tests should check, namely that instances are independent. A kind enum in the table keeps the parametrised tests over all five members just as compact.

EachMemberKeepsItsOwnRolloverState now holds an altitude and a speed plot as two live objects. It still checks that the late-then-early sequence on the altitude plot adds a week (604800.100) and that the speed plot, which saw only the early epoch, does not. The failure test changes meaning. Before, Close after a failed Open reported 1 because nothing was open. Now open returns false, and close still returns nonzero because the reason for the failure is kept. I also want the test to assert that the temporary directory stays empty, so that a failed open leaves no partial file behind. That relies on a list_dir helper in the test support code, and I need to check that it exists or add it.

In the gnuplot run test the input path was a temporary passed straight as c_str. The constructor takes a const char*. The class probably copies it into its own std::string, but I bind the path to a named string first so its lifetime is obviously long enough. The apostrophe test keeps its exact expectations for the doubled quotes in the title and in the file label.

Other tests move alongside. The trajectory tests switch to their own plot object in the same way. The shared assembly test helper no longer opens every writer through globals; it drives the new assembler and the CSV writers instead. The expected-output comparison against plt_alt_expected.plt has to stay byte-identical, and that is the main guard that the refactor changes no output.